Per-outcome workbook counts are worked out in more than one place. The run record counts not-converted and up-to-date workbooks, and the JSON report hand-counts converted and failed ones in its own loop. Every outcome count should come from the record itself, so the totals cannot drift apart.

Right now RunRecord::NotConverted and RunRecord::UpToDate are near-identical loops over workbooks, each comparing outcome to one fixed value (NotReached or UpToDate). JsonReport keeps its own converted and failed counters and bumps them inside the loop that builds each workbook's JSON object. So the same counting logic lives in four places. A new outcome, or another report wanting the converted count, would copy it again.

I'll add one counting method that takes the outcome. NotConverted and UpToDate become inline wrappers in the header, so their existing callers keep working. I'm not adding named Converted and Failed accessors; JsonReport can ask for those two outcomes directly. The local counters then come out of its loop. The JSON keys and values should stay the same. A test should build a record with mixed outcomes, including none of some kind, and check every totals field against the expected counts.